TUAMessage holds everything as one flat set of fields. Station settings from STATION.CNF, code lists from BUFRCODES.CNF, the DIRO.CNF BUFR settings, the product being built and the chosen ascent's file and times all sit side by side. Nothing shows which part of the program fills a field or which configuration it comes from. That makes it hard to tell who owns what and easy to set a field from the wrong place. The message should be organised into parts that match where their data comes from. Every reader, including the check that a text file belongs to this ascent, should use those parts. Behaviour stays the same.

TextFileOfThisAscent reads four fields straight off the flat message. SystemCode decides whether this is the ARM system. StationIndText is compared with the station written in the text and also goes into the operator messages. NominalTime and ReportTime are decoded to check the day and hour. Once the message holds its station settings and its ascent source as separate members, these flat names no longer exist, so this function has to follow along. The same goes for the layer bulletin builder, TAscentDetails and the ARM tests.

The fix is mechanical. SystemCode and StationIndText come from message.Station, and NominalTime and ReportTime come from message.Ascent. I am not adding accessor functions or local aliases on TUAMessage to keep the old names working. The point is to make each field's origin visible at the place it is used, and a forwarding layer would hide that again. Keeping the old names would also leave two ways to reach the same data. The logic stays exactly as it is. The ARM or station-group early return, the Zef-family station-only comparison, the surface-layer case where the operator decides, and the rule that an empty mark station is judged on day and hour alone all keep their current conditions. Some of the rewritten concatenations may need rewrapping to fit the line length.

Everything else still has to compile against the new layout. Any remaining reader of the old flat names in sources, shells or tests will fail to build. That failure is useful, because it finds them all. The existing tests for this function should keep passing without changes beyond the renamed setters. They should still cover a station mismatch rejecting the file, a nominal or report day/hour match accepting it, and the Zef-family path comparing only the station.